Figures saved from a plot are not fit for a paper. The PNG comes out at the on-screen pixel size, and the PDF page is not sized to the figure. The save dialog offers no file types, and a folder that cannot be written to gives no clear failure. Saved figures should be 300 dpi PNGs that keep the figure's size in inches, or PDFs whose page is the figure. A failed save should report the problem and leave no file behind. Also, the Linear Report's white-on-white grid cannot be made visible. The mouse wheel over a plot should scroll the window, and should zoom only with Ctrl.

Today the save command in PlotView writes a PNG at the canvas's pixel size. At the figure's 100 dpi a 700 × 480 figure is only 700 × 480 pixels, which is too coarse for print. The PDF branch only promises a file that starts with "%PDF"; I have not pinned down the size of its page. The offered name is always "Dose_rate_profile.png". An unknown extension such as ".svg" gets a "Save failed" box. A name with no extension gets ".png". Those rules stay. What I want is a PNG rendered at three times the screen size, with 300 dpi recorded in the image, so the figure keeps its physical size in inches. The PDF page should be the figure itself: pixels at 100 dpi converted to points, so 700 × 480 becomes 504 × 345.6.

The save dialog should also know what it is saving. I am giving save_file_name a third argument, the filters. Plots pass kImageFilters and the CSV exports pass kCsvFilter. In the Qt dialog, a name typed without an extension can then take the chosen filter's extension, so a figure saved under "PDF" ends up as a .pdf. This ripples outward. RecordingDialogs needs to record the filters, and the SnoopingDialogs override in the planar report tests needs the new signature. The qt_dialogs tests need the extra argument too, and the planar save test should check that kCsvFilter is what it offers.

Write failures need an explicit path. A target inside a folder that does not exist should produce a "Could not write the figure" message under kSaveFailedTitle. I want the directory afterwards to hold exactly bare.png, figure.pdf and figure.png. That means no partial file and no stray temporary file, hidden ones included. The unsupported-extension message should name the extension, as in "\".svg\" is not supported".

The grid is a separate problem. The Linear Report sets a white solid grid on the white background, so toggling the grid does nothing anyone can see. I would rather not change the report's look. Instead, when the grid is toggled on with g or its button and its colour matches the background, it should show in light grey. The next press restores the figure's own look exactly. The test counts greyish pixels inside the axis rect, inset by a few pixels. Only the antialiased edge of the blue line counts at first; there must be more than 2000 more pixels with the grid on. The count must return to the same number when hidden and to the same shown count when toggled again, so the toggle is fully reversible.

The wheel is the third issue. Inside a window laid out with PlaceLayout that scrolls its contents, a wheel turn over the canvas probably gets taken by the plot as a zoom. The window then scrolls everywhere except over the plot. The plain wheel should pass through to the scroll area and leave the view unchanged. Ctrl with the wheel should zoom about the cursor: one notch to 85 % of the range, or out by the inverse. That zoom should go into history so that back() returns to home, and it must not move the scroll bar. The planar report test gets the same check over its plot.

While I am in plot_view.cpp I am moving the printf tick machinery into its own plot_ticks header, and dropping includes that no longer serve. That keeps the widget file focused on behaviour. The tests should compare image size to the canvas size times three, the dpi to within half a unit, and the PDF MediaBox width and height to within a point.